Many of the GUI tests open the main window's doors by calling the label's click handler directly, such as LabelFpSClick or LabelCarrerasClick. That skips what a pupil actually does. A widget lying over a label, or a main window that is not shown or not active, goes unnoticed. Each test also repeats its own show/click/finish sequence. I want every door opened the way a pupil opens it, with a real mouse click on the door's label that the label must take itself, and the climb and zoom run to their end.

In this file the fixture's Puerta takes a pointer to a Tform0 member function. It shows the main window, calls the handler directly, and then runs TerminarPuerta. Nothing checks that the label receives the click, so a window left on screen over the main window would not be caught. Other fixtures each have their own version of the same routine. Some activate the window and wait for it, some use raton::Clic, and some call the handler too. I am adding one shared ClicEnPuerta to the common base. It takes a QLabel* Tform0::* and does the whole pupil path: shows and activates the main window, makes a real click that the label must take, then finishes the door. Each fixture's Puerta shrinks to a call to it.

Because Puerta now takes a pointer to a label member rather than a function, every call here changes from LabelFpSClick to LabelFpS and from LabelFPMClick to LabelFPM. Callers in the other test files change the same way.

A real click brings up an edge case in the test where both levels draw the family icons. After the upper window is used, the test goes back to the menu while the Superior window is still visible, and that window would sit over the next door. I hide it with ventanas().Ocultar(IdVentana::Superior) before VolverAlMenu, the way leaving does. The tests should then confirm that each door opens its window, and that a covered label fails instead of passing silently.